When an install or silent uninstall finishes but its log contains warnings, the process still exits with the plain success code. Deployment tools and scripts cannot tell a clean run from one that needs attention. A distinct exit code is wanted for a run that finished with warnings.

Right now InstallStages runs the stages with run.Execute(), and it only changes result when an exception is thrown, which sets it to ExitRunFailed. RunSilentUninstall returns ExitDone once it has started the self-delete. The run object already counts warnings in run.Warnings, but neither path reads that count, so a run with warning lines exits with the same code as a clean one. I'm adding ExitDoneWithWarnings with the value 4 to the exit code enum. After Execute returns normally, InstallStages uses it when Warnings is above zero. RunSilentUninstall picks between the two codes when it returns. Failure still wins over warnings, because the exception path sets ExitRunFailed and the warning check is never reached.

I'm reading the existing counter rather than scanning the log again, since the run already tracks warnings. It is still worth checking that Warnings counts exactly the log lines that start with "WARNING:", because that is what the enum comment promises. Callers that compare the result against ExitDone probably need a look too. Tests should pin down three cases: a clean run returns ExitDone, a run with a single warning returns 4, and a run that fails after warnings still returns ExitRunFailed.